The two X11 undock tests, the one about the undocked page's own frame and close button and the one about full screen, both open with the same dozen lines. Each starts a simulated server with four cameras, starts the wall, clears the pause hook, sizes and exposes the main window, logs in as the operator, sets a four-cell matrix, drops the server and checks that four players are running. Only the window geometry differs. This copy-paste makes new undock tests tedious to write and easy to let drift apart. The setup should live in one place, with the window geometry as the only thing a test chooses.

Both tests build the same state inline. They call startPlayersAndServers with one simServer at 127.0.0.1 holding cameras k1 to k4 and a user "op". They bail out if that fails fatally, call run.startWall, set run.wall->pauseHook to nullptr, and set the main window's geometry. Then they assert the window is exposed, call loginAs, run.setMatrix(4) and run.dropServer(10101, ...). Each also declares its own local tags list of 10101 to 10104 and asserts that run.playing() has four entries. The only difference is the rectangle: 0,0,1600,1000 for the kiosk-style test and 100,80,1200,800 for the full-screen one.

I'll move that sequence into a protected helper on the UndockX11 fixture. It takes a QRect and returns the TForm_Main reference. The tags list becomes a fixture member so both tests share it. Each test keeps its skip checks and its own comment about why it picks that geometry, then calls the helper.

The awkward part is gtest assertions inside a helper. ASSERT_* in a non-void function won't compile, and a fatal failure there only returns from the helper, not from the test. So the helper uses EXPECT_TRUE for the window exposure and EXPECT_EQ for the player count, which record a failure and carry on. After startWall it checks HasFatalFailure and returns main early, because startWall may return something unusable once it has failed. Each test then checks HasFailure right after the call and returns. That is a bit looser than before. A failed exposure check used to stop the test on the spot, but now the helper still goes on to log in and set the matrix, and the test stops only after the helper returns. I think that is acceptable for test setup.

The failure check in the tests has to be HasFailure, not HasFatalFailure, since the helper's checks are non-fatal. The order in the helper matters too. The old code checked for fatal failure right after startPlayersAndServers, before startWall. The helper checks after startWall, so a server-start failure now also runs startWall before returning. I should confirm that startWall behaves reasonably in that case, or move the check up. Nothing outside the fixture should need to change, but the rest of each test body that uses tags now reads the member, and the names and values match.

No new test is needed. The check is that both tests still pass unchanged under X11 with the xdotool and xwininfo tools installed, and that they still skip cleanly when those are missing. As a sanity step, a deliberately broken setup should still stop each test at the new early return and not fail later on a null frame.